Loading a stack of slice files is slower than it needs to be. When the slices go into the volume unchanged (no reduction in any direction, nothing side by side), each file is still read and decoded one after another, so most of the machine's cores sit idle during a big load. Such loads should read several slices at once. They must still look the same to the user: progress and cancel keep working, and when slices are bad the user sees only the first bad slice in stack order, with its reader's message and then the load's error, exactly as now.

Today buildVolumeData runs every slice through one reader on the calling thread. A SliceSink takes the finished slices and, on its own thread, writes them to the store and counts their voxels. That split helps with reductions, but for a stack taken as it is the cost is reading and decoding each file, and that stays serial. So when nrSideBySide is 1, every factor in r is 1 and the FileMngr reads slice files, I want a separate path. Slices are handed out in stack order from an atomic counter to a few worker threads. Each thread reads its slice, writes its rows straight to their place in the store and counts them. The calling thread only shows progress and watches for a cancel. I take no more than four threads and never more than the slice count, since reading from the page cache probably stops scaling past a few. With one thread I keep the old route.

Sharing FileMngr's reader across threads won't work: it is one CDib, and viewRows tracks which image views its pixels. So I pull the body of readSliceFile out into a const readSliceFileWith that takes the reader, and put a viewSliceWith on top of it. Each worker owns its CDib and its images. Readers also hide process-wide state: the ScratchBuffer block and the 16-bit window table are function statics, so they become thread_local. Readers also open message boxes, which a worker thread must not do. A ReaderMessages object living on the worker makes showMessage keep the texts instead of showing them.

Error reporting has to match serial reading. When a slice fails, the worker records its exception and messages, but only if no failure is recorded yet or its z is lower than the recorded one. Workers stop taking slices past m_firstFailedZ. Every slice below a failure has already been handed out, because z is claimed in order, so the lowest failure is always the one found. After all threads are joined, the calling thread shows the stored texts with AfxMessageBox and rethrows. A cancel sets m_stop, joins the threads, closes the progress and returns 1.

Counting now happens a row at a time, because a slice can be wider than dims.x and only the copied part should count. The old countVoxels zeroed and summed four 256-entry tables on every call, which is wasteful per row. So I make the counter an object whose tables persist across calls and are added to the histogram once at the end. The same class handles 16-bit voxels with its own 65536 bins. Each worker gets its own counter and they are merged only on success. SliceSink switches to the same class, so it no longer needs a bin count.

Smaller points. A viewed image must be cleared before each read, since the read may move the pixels its rows point at. The fast path also requires nrOut to be at least 2 and within getNrSlices. Thread creation can throw part way, so the threads already started must be stopped and joined before rethrowing. The progress loop waits on either more slices done or every thread finished, so a failure that stops all workers still ends the wait.

The test should load a stack with two broken files and check that exactly two boxes appear. The last box names the file that comes first in the stack, which here is the higher number, since the stack runs from the highest number down. The box before it is the reader's own text, not the generic "An error occurred". The loaded dataset must stay intact. Running it a few times gives races between workers a chance to show.